The WML preview does nothing useful when a deck calls a WMLScript. A go to something like `unit.wmls#f(args)` is treated as the outside world and only described, so decks that validate input, compute values or ask the user through Dialogs cannot be tried out. The preview should load the script unit that sits beside the deck, call the named function, and show its prompt, confirm and alert dialogs as screens the user can answer. The window must stay responsive while a script runs.

At present, destinationOf only recognises `.wml` and `.wmlc` paths as local decks. Everything else, including `.wmls` and `.wmlsc`, falls to Outside, so go shows the descriptive outside screen. I am adding a Script kind to Destination, with the path unescaped and the call fragment left escaped. In the user agent, go branches to a new callScript whenever it meets that kind. The unit is loaded through a pluggable ScriptLoader, falling back to loadScriptFile, and is resolved beside the deck. A pluggable loader lets tests supply script units without touching the filesystem.

Running the whole call synchronously could freeze the window on a long loop. So the call runs in slices of kScriptSlice instructions. The first slice runs inside the go, and continueScript runs later ones, with 0 meaning run to the end or to the next dialog. scriptRunning reports whether more slices remain. A waiting Dialogs call becomes a new Screen::Kind::Dialog. The user answers it through answerPrompt, answerConfirm and dismissAlert, and the prompt's editable text lives in promptInput.

A live call has to take priority over the normal input paths. followLink refuses while a call is live. Soft key 1 dismisses an alert, confirms, or accepts the prompt. Soft key 2 cancels a confirm. Back answers the dialog the way its cancel would. The card timer must not expire mid-call. Opening, updating or showing a card drops scriptRun. Tests should drive the new "prompt", "confirm" and "alert" steps and check that the timer is held while a call is live.